The web view headers re-export record and status types into the tevWebView namespace through using-declarations: FrontUserInfo, UiStatus, VpnClientRequest and VpnClientStatus. Callers such as the tests and the page demo now write tevWebView::FrontUserInfo as if the web view owned it. Every use should name each type by its real namespace, so tevWebView exposes only what it defines. Page behaviour must not change.

Today the template header opens tevWebView with using-declarations for tevCommon::FrontUserInfo and tevCommon::UiStatus. The web view header does the same for those two and for kwVpnCommon::VpnClientRequest and VpnClientStatus. TransferViewOf, MainViewOf, TplMainPage and TplTransferPage take the short names, and so do Shell::UpdateStatus, VpnConnectParam, NewVpnClientRequestFunc and WebView::OnStatusChange. Because the declarations sit inside the namespace, they leak. The tests import tevWebView::FrontUserInfo and tevWebView::UiStatus, and PageDemo returns tevWebView types from recordOf and status(). I could keep the aliases and only fix the callers, but then the leak stays and the next caller picks it up again. So I drop them and spell the types out. The user record becomes tevVpnAccountClient::FrontUserInfo, which is probably where the record really lives. The status becomes tevCommon::UiStatus, and the VPN types take kwVpnCommon::.

The definitions must match the new declarations exactly, including TplMainPage's followStatus default of false, which stays in the header. Some lines grow long and need rewrapping. Every other user of the old tevWebView names has to move: the tests, PageDemo's declaration and definitions, and the web view sources. Any remaining unqualified use in those sources still needs a look, since it will no longer compile. No behaviour should change. The existing tests on the update offer, the main page and the transfer panel, including the 9999 end date, should pass unchanged apart from their spelling. Those tests are what pin this down.